Opening a stage that is already the newest entry in the recent file list still causes the whole list to be written back to the settings. That is work for nothing. It can also overwrite entries that another running editor has stored in the meantime. Reopening the newest file should leave both the shown list and the stored settings untouched. Opening any other stage should still store the complete list as before.

Today the recent file list probably moves the opened path to the front and saves every entry each time a document is opened, even when nothing changes. When the path is already first, the list is identical and the save only costs time. Worse, it replaces the stored keys with what this process holds, so a value another editor wrote under "Recent File List" is lost. I want an early return when the path is already at the front: no reorder, no settings write. I don't want to compare against the stored settings instead, because the point is to avoid touching them. Any real change still rewrites the whole list, so the stored keys stay in line with what is shown. That includes clearing a slot such as File4 when the list has fewer entries.

The existing RecentFileListKeepsTheFourNewest test is a natural place to extend. First I plant a File4 value through QSettings to stand in for another editor. Then I close the current stage and reopen the newest one. I check that the files() list is unchanged and that File4 still holds the planted path. Next I open a different stage. It must become entry 0 and be stored as File1, and File4 must come back empty because the full list was written again. The test also needs QSettings included.